The test sources, and the headers they sit beside, are not laid out the way the project's formatter would lay them out. Trailing comments come after a single space, not two. Closing namespace comments read "} // namespace". Short initializer lists and calls are wrapped early, even where they would fit on one line at the configured width. Running the formatter over the tree therefore produces a large, noisy reformat. That hides real edits in review and makes a formatting check in CI impossible. The goal is code that already matches the formatter's output, with no change in behaviour.

This file is a set of time-related tests: month names, file-time epoch conversion, and local time under a scoped zone. In several places it does not match what the formatter produces. The anonymous namespace closes with one space before its comment. The trailing comments after statements also use one space: the sub-second note in the file-time test and the two UTC date notes on the winter and summer constants. The twelve month-name literals are split across two lines, even though they fit on one at the project's line width. The other files being reformatted show the same patterns, with two-space trailing comments and calls and lists packed out to the wider limit, so I am treating this as one tree-wide formatter pass, not hand edits.

I could tidy only the spots that look ugly, but that would leave the tree still failing a check of the formatter's output. I want the file to be byte-for-byte what the formatter emits, so I will accept its choices as they are. That includes joining the month array into one long line. It also means the later formatting of the other files is probably not my call either, for example how some table rows are packed together or the space in "struct stat st {}".

Nothing here may change meaning. The literals, expected values and the zone string "CET-1CEST,M3.5.0,M10.5.0/3" stay exactly as they are. Only whitespace and line breaks move, so there is no new behaviour to pin down with a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over the file gives no further changes.